The cross-section sheet tests and the print-job tests each keep a private copy of the helpers that turn a list of points into a station outline. Now that sheet tiling is worked out from how far the drawing actually reaches, more tests need to build stations. One shared place to do that keeps the copies from drifting apart.

This test file keeps its own `rows` helper, which turns a `QList<QPointF>` into a `Ref<Dou2Array>`. It also keeps a `station` helper that builds a `DesignState` with one hull and deck shell, optional skins (setting `fSkin` when a hull skin is given) and `xSecPosition` set to {100}. The print-jobs test defines the same `rows` again. The tiling now takes a `DrawingExtremes` worked out from each station's shells and skins, replacing the old deck height, hull depth and seam half-width fields. So tests of `crossSecExtremes` and of the sheets will want these builders too. Making a third copy would invite drift.

I'll move the builders into a shared test-support header, include it here, and delete the local copies. The `Rows` alias stays here because this file's tests still use it. The print-jobs test should drop its own `rows` and include the same header, which it does. I still need to check that the moved `station` keeps exactly the same defaults, above all the skin rule and the position of 100, so that existing expectations about the rendered outline pixels don't shift. If the tests compile and pass unchanged, that pins the refactor down.